The EPG converter's handling of genre codes that its genre table does not name is not pinned down. When a programme's content code is unnamed but its content class is named, the converter should write no category at all. That keeps the reader's output exact, and the grabber side can fall back to the class on its own.

TDMSEpgToXmltv is built with a genre table (FGenres in the fixture) and turns each programme's content code into a category element when the table names that code. It is not pinned down what happens with a code like 25, which the table does not name although its content class is named. A converter that quietly maps the code to its class would hide that fallback inside the reader. I want the reader to stay exact and leave any fallback to the grabber side. I still need to confirm that the conversion code does no such class lookup today. If it does, I remove it there.

The test parses one minimal programme with a title and content 25. It checks that the output holds no "<category" at all, and prints the output when the check fails. It needs no new fixtures. A comment above the test states the rule so the intent is plain to a reader.